Data-driven tests across the suite declare each column with its own QTest::addColumn call, so a table with two or three columns takes several repetitive lines. Column declarations should be as compact as row additions already are, keeping the tables short and easy to read.

In mainWindow_data the table is declared with two separate QTest::addColumn calls, one for the bool "admin" and one for the QRect "saved", and the rows follow with QTest::newRow. Other test files already use an AddRow helper, which adds a whole row in one call. The columns have no such counterpart. I want one variadic AddColumns helper next to AddRow, taking the column types as template arguments and the names as plain arguments, so a whole header fits on one line. Here that means including support/DataRow.h and folding the two columns into one call with the same types and names, in the same order.

The order matters, because QFETCH looks up columns by name and each row must match them by position. The helper must keep the types and names paired in order. Files where a column carries its own comment can keep using addColumn for that column. The existing mainWindow rows should still pass unchanged; that is the check that matters here.